When an ABC tune has a `%%staves` layout written after the music has begun, the page layout ignores it. Every system ends up with the same staves, when each should show the layout that is in force at that point. The systems before the new layout should show only the staves it does not bring in. The systems after it should show only the staves it names, and a new system should start at the layout. A layout written before the music must still keep its staves in every system. Without this, scores that add or drop parts partway through come out wrong on the page.

Today the ABC import seems to read `%%staves` only as a global grouping. `GroupesPortees` runs once over `tune->portees`, so the page gets a single staff set for the whole tune. In the tag handling, STV does nothing about where the voices stand. A voice named early but silent until the layout has its notes placed from the tune's start, not where the layout is. I want the STV tag to flush the pending note and take the furthest time any voice has reached. When that time is past zero, it should push it onto `contexte->finsSysteme` so a system breaks there. It should then move each silent voice forward to that time, updating `temps`, `debutLigne` and `debutMesure`. Voices that are stored, overlays with `principale >= 0`, and voices already past that time are skipped. It also raises `debutVoix` so that voices named later begin there too.

Breaking the system at the layout looks better to me than adding a per-bar staff mask inside a system. A system then carries one staff set, and the page code only needs to know that the set varies. That is why I pass `porteesChangent` on through `contexte->porteesVariables`. The page layout still needs a look to confirm it hides, in each system, the staves that have no part there. The check of `fin > 0` matters. A layout written before any music must not add a break or change anything, which keeps the "before the music" case at two staves in every system.

There are edge cases. A layout inside a continued line, one ending in a backslash, must still end its system, so its system count is smaller than for plain lines. A layout that leaves staves out, such as `{1 2 3}` followed by `1`, must shrink the later systems to one staff. A voice that already sang must keep its own time and not be pulled forward.

In the page test I add the staff count of each music system to `PageABC`, reading it from the handle size of `s.portees` divided by `sizeof(PorteeSysteme)`, or zero when there is none. The test then asserts the per-system staff counts. A second staff brought in on the third line gives 1,1,2. Staves left out gives 3,1,1. The continued line gives 2,1. A layout before the music gives 2,2. A separate import test pins where the notes of a voice brought in actually begin.